When the window scale test fails, its messages say only "control 17 at (…) leaves the window" or "control 17 cuts its text". The number is a position in the control tree, so to find the culprit someone has to rebuild the tree by hand or step through in a debugger. This happens at each scale and each view. The failure messages should also name the offending control and show its text, so whoever reads the test log can tell at once which button or label overflows, moves wrongly or gets clipped at a given scale.

PlaceAll walks the paint manager's tree and records a Placed entry for each control that is shown in the tree. Each entry holds the control's GetPos rectangle and a textFits flag. For single-line labels with text and a non-empty rect, the flag is worked out by measuring against a screen DC. The test then makes three checks per entry: the rect lies inside the client area, the rect is within a slack of 4 of the 100 % layout scaled, and text that fits at 100 % still fits. All three failure messages identify the control only by the index i. The index depends on tree order, so it says nothing useful by itself.

The simplest fix is to capture an identity for each control at the moment it is placed, while the control pointer is still at hand. I'll add a string field to Placed and fill it with the control's name, then a space, then its text in quotes. The name alone would often be empty for unnamed layout children. The text alone would be ambiguous for containers. Together they are usually enough to locate the control. I could keep the pointers instead and look them up later, but the 100 % results are stored in atFull and compared against runs at other scales. A pointer would likely dangle once that window is gone, so a plain copied string is the safer record.

GetName and GetText return wide strings, while gtest messages are built on narrow streams. So I'll convert with Utf8FromWide, which means including the common text_convert header. Localized text may hold non-ASCII characters, and UTF-8 keeps those readable in the log rather than garbled. Controls with no name or no text just print an empty part, such as ` ""`. That is acceptable, because the index and the rect still stay in the message.

In the scale-comparison loop I'll take the description from placed[i], the current scale's control, rather than full[i]. The two should describe the same control if the trees match, and the current scale is the one being judged. The test's pass/fail behavior stays the same; only the diagnostics get richer.